The driver's run routine is one long function of nearly two hundred lines. It settles the command line and the work folder, opens the index and the data file, writes, sorts and compares the tags, and cleans up, all in one body. Both programs' start-up orders are tangled in a single if/else, and a bare 37 sets the sorted-line length. Reviewing or changing any one step means reading all of it. I want run to read as a short sequence of clearly named steps. Every message, its order, every exit status and every work file must stay exactly as they are now.

Today `run` does everything inline. Two lambdas, `isVerboseSwitch` and `lookUpWrk`, sit inside it, and `lookUpWrk` captures the surrounding locals. A `wrkBeforeArgs` branch interleaves ixmark3's order with ixmark's. Five work-file names are built as separate strings. The index and text files are opened with duplicated error handling, and the "Seek error" check appears twice. The comparison is an if/else that assigns a shared `MergeResult`. The function is hard to follow because every step shares one scope of mutable locals.

I plan to split `run` into file-local steps in an anonymous namespace. One step is start-up, which returns a bundle of verbose, orgnam, wrkpth, wrkflg, collate and ichflg. Then come the work names and files, the index header, the data file with its eofpos and eofchr, writing tags, sorting, comparing, and clean-up. `run` becomes a list of calls. I prefer plain functions passing small structs over a class holding all the state. A class would just recreate the shared mutable scope under another name.

The hardest part is keeping each program's start-up order byte-exact. For ixmark3 the collate announcement comes first, with its title. Then comes "NDXPROBE_WRK found" or the wrk lookup, which shows the title on failure. Only then are the arguments read. In verbose mode the title and the work-path warning print before the argc < 3 usage check. For ixmark the argc < 3 check comes before any title. The title follows only when verbose, and then the wrk lookup runs without a title. A shared argument reader that returns early on the non-verbose path and checks argc after the caller's prints keeps both orders intact. The ichrs check stays after both paths.

Other orders matter too. The index is still opened before the work files are created, and the header is read before the text file is opened. Computing the work names earlier is harmless, since it only joins strings. A common open-or-stop helper must print the same "Error opening %s " with the name as given, then "Open index file" or "Open text file" with the full name. Both seeks must still end with status 0. The `end - 1` wraparound for an empty data file stays as it is, since `eofpos` is still printed and passed to the record reader and the merge as before. The `fstat` folder check must stay before the seeks.

Elsewhere, the merge template has moved out of compare.hpp into its own header, so this file must include merge.hpp. The TextSorted line length should be expressed as the tag's key offset plus keysiz plus one for the newline, instead of 37. That holds only if the key offset constant equals three 12-wide numbers, which I should confirm where the tag format defines it. The Variant tables switching to designated initializers and the IsamWalk split are independent tidy-ups in the same spirit.

Tests should compare full stdout and exit status for both variants, with and without -v. They should cover -v with no file name and a missing wrk key, with and without NDXPROBE_WRK. They should cover an unopenable index or text file, and an empty data file versus one ending in 0xFB. A clean run must leave no work files behind. A run with disagreements must keep the ERR, PRP and DBG files and remove TAG and SRT. The text-sorted path must read lines of the right length for a few key sizes.